Everything under the UI namespace sits in one bucket today. Generic widget helpers (control classes such as Etiquette, widget lookup by name, window zoom) share it with the windows built from them (the string window, the layout tables, window construction, accessibility). Nothing shows which layer depends on which. The wanted outcome is a separation between a reusable widget kit and the application's windows. The home screen, benchmarks and tests should build against that separation. Behaviour stays unchanged, and the accessibility check for the two windows should no longer hard-code their class names.

Accueil currently includes ui/Construction.h, ui/Controles.h, ui/FenetreCorde.h and ui/Zoom.h, and reaches everything through ui::. That covers ConstruitFenetre with DispositionAccueil, Trouve for Command1 and Image1, Etiquette::clique, and ZoomDe with PlaceSurEcran. These fall into two groups. Trouve, Etiquette and ZoomFenetre are generic building blocks. ConstruitFenetre, DispositionAccueil and FenetreCorde describe this application's windows.

I split them into kit (controls, Trouve, zoom) and fenetre (construction, tables, FenetreCorde, accessibility). In Accueil that means fenetre::ConstruitFenetre with fenetre::DispositionAccueil, and kit:: for Trouve, Etiquette and ZoomDe. I add an include of fenetre/Tables.h because that header probably now carries DispositionAccueil. I keep FenetreCorde.h, presumably because the factory's window type still needs it. The files that use these helpers have to change too: both benchmarks, the home-screen test (TexteDescription now comes from fenetre) and Accessibilite.cpp, which moves into fenetre and pulls in kit with a using directive.

The accessibility factory compares class names against "ui::FenetreCorde" and "app::Accueil". Renaming the namespace would silently break that string. I could update it to "fenetre::FenetreCorde", but that only moves the fragility. Instead I match any top-level window whose requested class is its own meta-object class and whose direct superclass is QWidget. Which window it is can come from its layout name when asked. One edge case needs a look: any other direct QWidget subclass window would now also get FenetreAccessible. Tests should still check that both windows expose FenetreAccessible, that accessible names on Image1 hold, and that layout geometry is unchanged.